Two helpers that open a file for reading, read_whole_file and readable_size, each carry their own copy of the same open-with-EINTR-retry loop and then wrap the descriptor by hand. This duplicated low-level open logic is easy to get wrong or let drift apart. Opening a file for reading should go through one shared path in the File utility, with behaviour and error reporting unchanged.

Right now both read_whole_file and readable_size call ::open with O_RDONLY | O_CLOEXEC in a do/while loop that retries while errno is EINTR. On failure they return IoError::from_errno(errno), and on success they hand the raw descriptor to quillmere_dat::utils::File. The two copies are identical. A third caller would probably copy the loop again and could forget the retry or O_CLOEXEC. I'll give File a static open_read(path) that returns an expected File or an IoError, and use it in both places. read_whole_file still needs the raw descriptor for its read loop, so it takes it from file->fd(). readable_size passes *file to len_compat.

open_read has to keep the exact flags, keep the EINTR retry, and build its error with from_errno, so callers see the same errors as before. File's ownership and close-on-destruction stay as they are. Tests should check that a missing path still gives the same IoError from both helpers, and that a normal file still reads fully and reports its size.